When a query reads a date, time-of-day or date-time column of a virtual table, the engine often asks for the same value twice in one row, for example once as a GROUP BY key and once for the column shown. Each request formats the date text again from scratch. That repeat work slows grouped and sorted queries over date columns. A second request for the same value should reuse the text already produced. Results must stay identical.

Today ResultDateTime works out the fraction digits from the column's scale, with at least 3 for a date-time. It formats the value into DateText_ every time and hands it to sqlite3_result_text as SQLITE_TRANSIENT. A repeated request for the same column in the same row repeats that formatting. I want the cursor to remember the last text it wrote. I'll key it on the raw bits of the double, the type and the digits. Comparing bits instead of doubles keeps things exact and treats negative zero and NaN cleanly. I'll also record the column it was written for. ResultDateTime then reformats only when the key differs, and a new ResultLastDateTime replays the text when the column matches. I clear Held and Column while rewriting, so a throw partway through leaves no stale text claiming to be valid.

The column tag alone doesn't know when the row changes, so a subclass has to clear it. The Jet cursor probably needs its own DateColumn_ for that. It would reset the tag in TakeRow and ForgetCurrentRow, and ResultColumn would check it before decoding. Tests should cover asking for the same column twice in a row and then moving to a new row, to confirm stale text never leaks. They should also cover two columns holding equal values but declaring different scales.